Exporting an archive to CSV reads every block of the file more than once: the whole file at the start, then the window's blocks again whenever a block's rows are wanted. The file is open read-only and nothing writes into it. Each block should be read once, which makes large exports faster.

In this function, a block's rows come from a cached entry when one exists. Otherwise they come from data.ReadBlock on window.ringSlots[block], which reads the file every time. When the window's owner has a private copy that nobody writes into, the window already holds every block's records in window.records, and blockFirstRecord marks where each block starts. Reading the file again gives the same records and only costs time. So when window.fileUnchanging is set and block is inside blockFirstRecord, I copy the range into the list instead. The range runs from blockFirstRecord[block] to the next block's start, or to records.size() for the last block.

I keep the flag check instead of always slicing records. Any Load or LoadAs clears the flag, and a window over a file that is still being written has to go back to the file. If block is out of range, the old ringSlots path still applies. A damaged block keeps what it held, along with its error record, the same as ReadBlock returned it. A test should compare the rows from each path for the first, a middle and the last block, and cover a block with no records.